Readers in the fleet get events from a Redis stream, and those events need to reach local subscribers through the hub. Today the hub only takes events it encodes itself. It cannot take an event whose JSON came byte for byte from the stream. It also cannot tell receivers that entries were lost upstream. Subscribers then see the stream's jumps as silent holes and not as Lagged.

Today HubSender::send wraps an Event in a new PublishedEvent, takes the mutex, stores the event at the next ring position and returns the receiver count, or NoReceivers with the event when there are none. A fleet reader already holds a PublishedEvent whose JSON text comes from the stream, so re-encoding it is wasted work. It also has no way to mark a jump in the stream. I'll move the ring insertion into one private store() that takes a possibly-null published event plus a gap count. send, send_published and send_gap all become thin wrappers over it. The other way would be a fake Lagged event type, but that would leak into every consumer. A null event with a count in the slot keeps the change inside the ring.

Eviction must tolerate a null event, so the detach call is skipped when nothing is there. A gap has to occupy exactly one position, so a receiver that falls behind it counts it as one missed event. The log writer's positions are its sequence, so a hub carrying gaps must not have one among its receivers; I'll document that. Tests should pin down Lagged{count} at the gap's position, correct lag counting past an evicted gap, and a return of 0 when there are no receivers.